Taking tracks out of a large library is slower than it should be. Once the rows go, the library seems to forget the duplicate-track grouping it had already worked out. The recount that follows then groups the whole remaining library again from scratch. A removal only takes rows out of groups and never creates new duplicates, so the groups known before it should carry over to the rows that are left. The duplicate groups and the duplicate count after a removal must match what a fresh grouping of the remaining library would give.

Today `removeTracks` reads the row paths from the library index and builds the list of kept tracks, then hands it to `setTracks`. Probably that discards the index, so the next read of `duplicateTrackGroups` or of the maintenance count regroups every remaining row. The old index already holds the groups, the paths and the album ids. A removal can only shrink a group, so that work can be reused. I mark each removed row in a vector of flags and build the successor index from the old one. Each kept row gets a new number, its old number less the removed rows before it. Each group keeps its surviving members under those new numbers and is dropped if fewer than two remain. The successor is installed only if its revision still matches after `setTracks`, so a stale index is never used.

I do not rerun grouping only on the affected rows. Renumbering is linear and cannot create a duplicate the old grouping missed. The risk is order and numbering. Fresh grouping orders groups by their first row, and a group whose first row is removed changes its first row. Relative order among kept rows does not change, so the order should hold, but a test must show this rather than assume it.

The test should cover three cases together. In one group an interior member is removed. One group falls to a single track and must disappear. One group loses its first member. Three groups exist before the removal, checked by reading them first so the index really knows them. The test checks the remaining paths in each group and `duplicateGroupCount`. Last, it maps the paths back to row numbers and compares them with the free `duplicateGroups` function run on `vm.tracks()`, which is the comparison with a fresh grouping that matters.